The command-line burner has no way to give each board its own identity values, such as a Wi-Fi MAC or serial number, from the station's identity ledger. It also cannot tie a board to the label printed for its socket. Stations that declare an identity item in tarvikdebug.ini therefore can only burn identical copies from the command line. The burner should be able to take the ledger location and a file of labels in socket order. It should refuse boards that have no label or whose label is already on a board burned ok, so no two boards share an identity.

Today the burn option parser knows about ports, rate, results, metrics and the results database, but nothing about an identity ledger or labels. The run path only sets up devices and burns the package as it is. The settings now carry an [IDENTITY] layout and there is a ledger identity source. What is missing on the command line is a way to point at a ledger other than the station's default and to hand over the labels. I add two options. The first is --ledger PATH, which sets options.ledger and marks ledgerGiven. The second is --labels FILE, which sets options.labels. Each is rejected with a clear message when its value is missing or empty, following the same pattern as --results.

I keep ledgerGiven separate from the path itself so the run can tell an explicit request from the default. The default is LEDGER= of [STATION], else ledger.sqlite in the station folder. That matters when [IDENTITY] is off: asking for --ledger or --labels then is a usage error that explains what the section must hold. It is not silently ignored. Labels are read from a plain file, one per line, with surrounding blanks trimmed and blank lines and # lines skipped. This is simpler for a line operator than a delimited list on the command line.

The usage text has to say how labels map to boards. In batch mode label N goes to the N-th port. With --continuous it goes to the N-th board that starts. A board left without a label, or whose label is already on a board burned ok, is not burned. Tests should check that both options need a value and that ledgerGiven is set only by --ledger. Label-file parsing with comments, blanks and CRLF also needs a test, and probably the refusal when [IDENTITY] is missing.